On a high-density screen (device pixel ratio 2, for example), the animation's set-up window and the scintillation screen look blurry. Their backing pictures are built at the window's logical size and then stretched. The trajectory view already draws at the screen's real pixels, so these two windows look coarse next to it. Both windows should keep their pictures at the screen's device pixel ratio, so that circles, tracks, flashes and labels come out sharp. A test should show this at scale 1 and scale 2.

Right now ScintillationScreen::FormResize and AnimationWindow::drawSetup each build a fresh QImage of exactly clientWidth × clientHeight when the size differs, and they never set a device pixel ratio. On a scaled screen Qt then scales that image up, so everything is drawn at half the grain. AnimationWindow::FormResize also reuses the cached setup_ picture when its plain size() matches w×h. That comparison would give the wrong answer once the image is stored in device pixels.

The trajectory view is already fixed, so I'll do the same here. Each picture gets round(w·scale) × round(h·scale) pixels, with setDevicePixelRatio(scale) on the image and Canvas::setScale(scale) on Image1. All drawing code keeps using logical coordinates, which avoids rewriting every draw call. It also keeps the rectangle(0, 0, w, h) fill correct. The check for rebuilding the picture has to compare deviceIndependentSize() with the logical size and also compare the stored ratio with devicePixelRatioF(). Without the second check, moving a window to a screen with a different scale would keep the old buffer. The cached setup_ in AnimationWindow::FormResize needs the same two checks, plus its existing pen-width check. I'll also test isNull() before the size, so an empty cache is rejected first. I need <cmath> for std::lround.

In the counting-device-scale fixture, the test seeds the random generator and presses Start. It then runs Timer1Timer enough times to produce tracks and flashes. For both trickFilmwindow and szintillation it checks that the form's ratio equals the requested scale, that the picture's ratio matches it, and that the picture's pixel size is the rounded client size times the scale. At scale 2 it also requires a mixed-pixel share against black above 0.1. That is the sign the pictures are drawn at device pixels and not doubled.